Several test suites that launch external programs (the report command-line tool, and poppler utilities such as pdfinfo, pdftotext and pdftoppm) each carry their own private copy of the same "start a process, wait, collect exit code and output" code. The copies have drifted: they differ in how long they wait and in how a crash or timeout is reported. The print-report tests should share one common way of running a program and reading its result with the other suites, so that every suite behaves the same and a fix to process handling only has to be made once.

Right now the print-report test file defines its own Run struct with an exitCode that defaults to -1 plus out and err byte arrays, and a run() function that starts a QProcess, waits up to 120000 ms, and returns the default Run if the wait fails. If the process did not exit normally, exitCode is forced to -1; otherwise it takes the real exit code, and stdout and stderr are read in full. Everything in the file goes through this: pdfPageCount and pdfPageTexts read pdfinfo and pdftotext output, and the tests for a folder PDF, Letter pages, PDF failures and cell clipping check exitCode and err from the report binary or pdftoppm.

The same struct and nearly the same function are in the report-command tests and the chart-command tests, and they no longer agree. The report-command copy sets an environment (LANG, LC_ALL removed, TZ=UTC) and can put a prefix program in front. The chart copy waits only 60000 ms and ignores both the wait result and the exit status, so a crash or hang there shows up as whatever process.exitCode() happens to return, not as -1. These are three copies of one idea with three behaviours.

I'll move this into a shared test-support unit next to Fixture: a ProcessRun result type with the same three fields, and a RunProgram(program, arguments, optional environment) function. The report-command suite needs the environment argument. The other two suites can leave it out. The shared version should keep the stricter rules this file already uses: a failed wait gives the default -1, and an abnormal exit maps to -1. A crashed tool should never look like a success or like a specific error code. I still have to pick a single timeout. Using the longer of the two current values keeps slow PDF rendering from turning into spurious failures. The chart suite will then wait longer than it does today, which seems acceptable.

In this file I'll keep run() as a one-line forward to RunProgram and not rewrite every call site to call RunProgram directly. tool() and the helpers already read naturally with run(), and the only other edit needed is renaming the local type Run to ProcessRun at each declaration. The QProcess include can go from this file. The report-command suite still uses QProcessEnvironment, so the shared header probably has to expose that type itself. The new source file also has to be compiled into every test target that uses it, and the build files still need a look for that.

Edge cases stay the same for callers. A timeout gives exitCode -1 with empty output, so pdfPageCount's regex finds no match and returns -1, and pdfPageTexts gets an empty string. Both of those make the assertions fail visibly instead of hanging. The QVERIFY2 messages that print r.err keep working, because err is still a QByteArray. In pdfFailures, exact exit codes such as 1 or 2 still have to come through untouched for normal exits, and the mapping only rewrites abnormal ones.

The existing tests in all three suites are the main check. They should pass unchanged against the shared helper: exact exit codes, byte-exact stdout and stderr in the report-command suite, and page counts and text from poppler here. If I add a focused test for the helper itself, it should pin down that a normal non-zero exit code is returned as-is, that stderr and stdout are kept apart, that an inserted environment variable reaches the child, and that a crashing child reports -1.